Diagnostics about misbehaving peers currently go straight to stderr with no throttling, so a single noisy or hostile source can flood the server's log. Peer problems should be reported with per-source rate limiting, including a summary of what got suppressed, while startup messages stay unthrottled.

Today the only reporting path is ReportStartupProblem. It formats into a 1024-byte buffer with vsnprintf and writes "vendrasrv: " plus the line to stderr, then flushes. That suits one-off startup failures. Problems caused by remote peers, though, can repeat without bound, and nothing here limits them. I'm adding ReportPeerProblem, which takes a ratelimit::LineLimiter for the kind of problem and a source string. Before doing any formatting it asks the limiter to Admit the source at Clock::now(). If Admit refuses, the call returns, so suppressed messages cost nothing. If Admit passes back a non-empty report, probably a summary of suppressed lines, that is written first.

So that both paths produce identical output, I'm moving the prefix-and-flush logic into a small WriteLine helper in an anonymous namespace. Messages longer than 1023 characters are still truncated. Tests should check three things. A repeated source gets suppressed. The summary line comes before the next admitted message. Startup output is unchanged. The callers of peer problems and the limiter's own implementation still need a look.